A label whose text is too long for a single line currently just gets cut off at the edge, which gives no hint that anything is missing. Layout authors want an "endellipsis" attribute on labels so that an overlong single line ends in "…" instead.

Today CLabelUI::DrawText subtracts the scaled textPadding_ from rect() and turns align_ into Qt flags. It adds Qt::TextWordWrap only when wordWrap_ is set, then passes the raw text to painter.drawText. With wrapping off, drawText just clips whatever runs past the box, so a long caption loses its tail with no visible cue. QPainter has no draw flag that elides, but QFontMetrics::elidedText with Qt::ElideRight does. So I add an endEllipsis_ member with IsEndEllipsis/SetEndEllipsis in the header. The setter calls update(), the same way SetWordWrap does.

In DrawText I keep the padded box and elide against box.width() using the painter's current font metrics, so the measure matches the font actually used to draw. I skip eliding when wordWrap_ is on, because wrapped text should flow onto more lines, not be shortened. SetAttribute picks up "endellipsis" through ParseBool and still forwards the attribute to CControlUI. A test should check three cases: a narrow label with endellipsis shows elided text, text that fits is left unchanged, and with wordwrap on the text is not elided.